Today qev-unpack refuses to run unless it is given both an archive and a destination. Typing `qev-unpack GAMES.qev` should simply unpack into a folder named GAMES next to the archive, the same way packing a folder alone should produce an archive of its name beside it. Archives whose names do not end in .qev should get a clear error asking for a destination.

Right now takeArguments rejects anything with fewer than two positionals, using the "Missing QEV file path or destination" message. It then takes positional[0] as the archive, positional[1] as the destination, and the rest as paths. I want a single archive argument to be enough. The destination should come from the archive's own name, minus the .qev extension. The packing side is getting the mirror behaviour, so I'll use the shared helper in shell/default_names.h, folderBeside. Deriving the name inline here would let the two tools drift apart.

When there are zero positionals, the old message still applies. With exactly one, folderBeside might return nothing because the name doesn't end in .qev. In that case I report a missing destination, say why, and include the usage string. With one positional there are no PATH arguments, so I return before filling paths. The usage text needs to read "ARCHIVE [DEST [PATH...]]". Tests should pin the empty-argument message, the "games.zip" message, and the updated --help prefix.